Several test files each carry their own copy of a helper that reads a whole file into a byte vector, and the copies disagree on element type (char in one, uint8_t in others). Tests should read files through one shared helper with one byte type.

The benchmark round-trip test defines a local FileBytes that returns std::vector<char>. Other test files have the same body returning std::vector<std::uint8_t>, and one calls it ReadBytes. The shared test support module is getting FileBytes returning std::vector<uint8_t>. So I drop the local copy here and call test::FileBytes for both the written file and the copy. The declared types of original and saved become std::vector<uint8_t> to match. I keep the round-trip comparison as it is: the size check and the byte comparison from the point table on.

I prefer the shared helper over keeping a char version here, because mixed element types make the helpers hard to share. The switch to unsigned bytes could matter if any later comparison or printout relies on char being signed. Comparisons of equal bytes give the same result either way, but I still need to look at the rest of the test. The file probably already includes the support header, since it uses test::TempDir, so the old helper's fstream and iterator includes may no longer be needed. No new test is required; the existing round-trip test exercises the helper.